In the lamps window, Apply sometimes acts on values different from what the operator sees in the panel fields. Text that reaches a field by any route other than typing is probably not passed on. Apply should always use exactly what the fields show at that moment.

Right now `LampsWindow` connects each field's `QLineEdit::textEdited` signal to `model_.SetField(panel, ...)`. `textEdited` fires only for user edits, not for programmatic `setText`. So whenever a field's text changes without that signal firing, the model keeps a stale value. `Apply()` then calls `model_.Apply()` on data that may not match the screen. Keeping the model in step on every keystroke buys nothing here, because the model's values only matter at Apply time.

I will drop the per-field connection. At the start of `Apply()` I will loop over all `kBoothCount` panels and push each `fields_[panel]->text()` into the model, then continue as before: if `model_.Apply()` reports a problem, show the warning prompt and return. I could switch to `textChanged` instead, but that also fires whenever the window itself fills the fields, so it would write back values that came from the model and is harder to reason about. Reading once at Apply is simpler. `LcdSettingsWindow` has the same pattern and gets the same treatment, with its loop running before `model_.Apply()` and `ShowFields()`.

A test should set a field's text programmatically, with no simulated typing, then trigger Apply. It should check that the model got that value, and that an invalid value still produces the warning prompt.